In the options dialog reached through More, a storage-commitment checkbox can be ticked with no local port entered. The commitment results come back to that local port, so the setting cannot work. OK should refuse this combination with a message that names the local port, and the user should stay on the page to fix it. The existing refusal of an out-of-range port number should keep working.

The test `MoreWritesTheOptionsFileBesideTheSixteenLines` currently ticks `chkStorageCommitment[1]` and enables TLS on node 2. It then types "70000" into `txtLocalPort` and expects OK to be refused with a message containing that number. Next it fixes the port and accepts. Finally it checks that the sixteen-line settings file is still byte-for-byte the same. Nothing checks what happens if commitment is on while the local port is still blank. The reports for a commitment request arrive on that port, so the options page should not accept the state. I'll add that check to the page's OK validation, next to the existing port checks. It probably applies only when at least one commitment box is ticked, so a blank port with commitment off should still be accepted. That is worth confirming in the validation code.

For the test, I'll click `cmdOK` right after ticking commitment and before any port text is set. I'll record that modal separately as `noPort` and require its text to contain "local port". The same page then continues with the existing 70000 case and the final accept. This pins down the order of the two refusals, shows that the dialog stays open after the first refusal, and leaves the settings-file assertion unchanged.